Pictures with their own colour space, such as an embedded ICC profile or PNG gamma, come out with the wrong colours. The screen, the PNG export and printing all take pixels as sRGB. Every loaded picture, and the quick thumbnail a preview shows in its place, should show its true colours on all three.

Today DecodePictureBytes passes the pixels a decoder hands over straight into a PictureBitmap, whatever colour space QImage has tagged them with. Everything downstream (the painter on screen, the PNG writer, the printed page) treats those pixels as sRGB. So a photo with an Adobe RGB profile or a gamma chunk shows muted or shifted colours. I want one shared conversion, declared in this header, so both the loader and the preview pane's EXIF-thumbnail path can call it. Otherwise the thumbnail and the full decode could disagree in colour. I'll use QImage's own colour space and convert it to sRGB. Pixels with no valid colour space are taken as sRGB already, and so are pixels already in sRGB; both come back untouched. If the conversion returns a null image, it should fail with an out-of-memory error rather than hand back an empty bitmap.

The thumbnail itself has no profile. I'll tag it with the photo's JPEG colour space before converting, because a camera's thumbnail has the photo's colours. Pictures drawn onto white through a painter keep their current paths. The test should decode a profiled JPEG and a PNG with gamma, and check that the pixels come out close to the expected sRGB values.